The IRC session class knows too much about the rest of the client. It owns the handler for the server's numeric replies and takes the script event hook directly. That ties the connection layer to the inbound and scripting code, and the session cannot be built or tested on its own. Its names are also inconsistent and opaque: sendline, handleline, closesession, ircsocket, lagisontimer. The session should depend only on what it needs. Whoever assembles the client should decide where server replies and named events go. Behaviour should stay the same, and the names should read plainly.

Today Session holds a ServerMessages member, constructed with a reference back to the session. It exposes it through serverMessages() and setServerReplyTargets, and it includes the header that defines it. It also takes an EventHook& and stores it as events_, only to raise the client's named events such as "You Connecting to Server". So the connection layer includes both the numeric-reply parser and the script hook. Anything that builds a Session has to bring those along. Reply handling also lives inside an object whose job is sockets, registration, PING and cleanup.

I want the dependencies to run one way. The session should route lines and report events. It should not know who consumes them. The client is the natural owner of ServerMessages, since it also owns EventHook, UserMessages and the other inbound handlers. The client can expose serverMessages() itself and wire things together.

Other setters in the class already take std::function: setEverySecondTick, the notify poll and reset pair, setInquiryDiscarder and the chat window closer. I'll follow the same pattern. A handler for lines carrying the server's prefix and a reset are installed together through setServerLineHandler. For events, the constructor takes an EventSink, a std::function taking the event name, in place of EventHook&. The session only fires names, so a narrow callable is enough and the scripting header can go. I considered a small interface class, but the callable matches the existing style and needs no new header.

There are edge cases to handle. When no server-line handler is set, lines with the server prefix should simply be dropped, and handleLine must check the function before calling it. A session built without an event sink needs the same care wherever fireEvent_ is invoked, because an empty std::function throws. endSession must call resetServerLines_ when it is set, in the place where it used to reset the member object, so reply state doesn't leak into the next connection. Construction order gets simpler, because ServerMessages no longer needs a Session& during Session's own construction.

While I'm here I'll rename: sendline to sendLine, handleline to handleLine, closesession to endSession, ircsocket/ircsocket_ to serverSocket/serverSocket_, lagisontimer/lagisontimer_ to lagTimer/lagTimer_, and lagisontimerTimer to onLagTimer. I'll update the comments that mention the old names. isRegistered still reports whether lagTimer_ is active, so its meaning doesn't change. Every caller of these names across the client, command, inbound and script code needs updating, probably with a project-wide search. The ServerMessages header moves under inbound, and the Client constructor must pass a lambda that forwards to events_ along with the handler and reset for server lines.

Tests should pin down a few things. A Session built with a recording EventSink fires the same event names in the same situations as before. Lines carrying the server prefix reach the installed handler and are dropped quietly when none is set. endSession invokes the reset. A Client still routes numeric replies to ServerMessages end to end. Existing tests that call the old names will need renaming, and they should then pass unchanged in substance.